Every list form's escape handler repeats the same three steps to close itself: clear the form kind, blank the main window's title line, and unload the form. The forms should share one way of closing themselves so the steps cannot drift apart, and they should no longer depend on the shell's form-switch header.

Today L_ZEMLO_LIST::B_ESC_Click sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string and unloads with platform::vbFormCode. The same sequence appears in KEEP_ROOM, the NOTE forms, FUNC_F, KUBUN_F, the other ZEMLO lists and more. For the title setter, these forms pull in shell/form_switch.h, which ties list code to the shell. The title-line declarations are leaving that header. The switch header will include common/form_kind.h, so the shell still reaches them.

I will move the kind-and-title reset and the self-close into a small common header and call FORM_CLOSE_SELF(this) from the escape handler, including common/form_kind.h instead of the shell header. The order should stay the same: clear the kind and title, then unload by code. Forms whose QueryUnload or Form_Unload only clear the kind and title will get the matching clear helper. A test should check that after escape FORM_KIND is 0, MAIN_TITLE() is empty, and the form is unloaded. It should also check that A_ZEMLO_L2 still does nothing while it is busy.